After an abbreviation such as "тис." the sentence-stop check treats a following multi-letter unit written with a capital ("10 тис. Мт", "МВт", "Па") as the start of a new sentence. That misreads the amount and its unit. A capitalised unit of two or more letters after such a stop should be read as the amount's unit, not as a sentence start.

Today `stop_ends_sentence` skips the white space after the stop and returns whatever `capitalised_word_at` says about the next word. A unit like "Мт" begins with a capital, so the stop counts as the end of a sentence. No sentence starts with a unit of two letters or more. So I add a second test beside the capital one. It reads the run of letters at that position and looks the whole run up in `UNIT_MAP`. A stop followed by a unit then does not end the sentence.

One-letter units ("В", "А") are as often the word that starts a sentence, so I require at least two letters and leave those cases to the capital test as before. The letter count goes by decoded UTF-8 characters, not bytes, because Cyrillic letters take two bytes each. Tests should pin down "10 тис. Мт", "МВт" and "Па" as not ending the sentence. They should also pin down that a stop before "В" and before an ordinal capitalised word still does.